The MIDI layer's tuning numbers are scattered across the code. The ALSA input keeps its own poll interval, input buffer size and event pool in private constants. The RtMidi system, the JACK output and the Qt receive dialog each do the same with their own values. Nobody can see all of these limits in one place, and their reasons are spread out as well. These values should live beside the other MIDI limits and defaults, each with its reason, so they are easy to find, compare and keep consistent.

Right now the ALSA input file defines four constants in its anonymous namespace. One is the 50 ms poll wait the reader thread uses before it checks stop_. Two others are the 65536-byte input buffer and the 2000-event client input pool, which are passed to snd_seq_set_input_buffer_size and snd_seq_set_client_pool_input. The shared limits header already holds the MIDI layer's limits and defaults with their reasons, and other backends are moving their values into it too. So this file should take its numbers from that header instead of keeping its own copies.

I'll move the poll interval and both sequencer sizes into the header under backend-specific names: kAlsaPollMs, kAlsaInputBufferBytes and kAlsaInputPoolEvents. A plain kPollMilliseconds or kInputBufferBytes could be confused with the RtMidi buffer values or the dialog poll once they all sit together. The poll stays an int because poll() takes an int timeout, and the sizes stay std::size_t. The explanatory comment for the poll moves into the header. kShortEventBytes stays local, since only this reader uses it to size a non-SysEx event, and it is not a limit anyone else needs.

This file then only needs to include the limits header, and the three call sites switch to the new names. Behaviour must not change: the same 50 ms, 65536 bytes and 2000 events. No new test is needed. The existing input tests and a build on Linux with ALSA should confirm nothing moved, with no leftover references to the old local names.